Skinned container windows and skinned static text still paint while their parent is in the middle of a bulk update. At that point the parent's background is not ready, so children draw a stale or half-built backdrop. That drawing flickers and can leave wrong pixels behind until something else forces a redraw. These paints should be put off until the parent's update finishes, and then done once. Separately, static text should mark its cached background as stale on move or resize only when its own skin section is actually see-through.

Today PaintContainerClient bails out on Destroying, ParentCreating, a null DC, or data.PaintLocked. TvlStaticTextWnd::PaintFrame likewise returns early only on PaintLocked, and it sets PaintLocked itself when BuildCache fails. Neither path looks at whether an ancestor is mid-update. So a child paints against a parent background that is not yet built, and nothing schedules a repaint once the update ends. I plan to route both early-outs through UpdatePaintLock(false) on TsCommonData. It probably both detects a parent update in progress and registers the control so that the update-done step repaints it. I need to check that it also still honours PaintLocked, because PaintFrame relies on that flag after a BuildCache failure. If it does not, I must keep PaintLocked in the condition.

For WM_WINDOWPOSCHANGING/CHANGED the text window currently sets BGChanged whenever UsesParentBackground() is true. That is broader than needed. What matters is whether the section's first Props entry has nonzero Transparency. I will add a small file-local SectionSeesThrough helper that reads this from the skin manager. The helper first checks for a null manager and for IsValidSectionIndex, so an unskinned or out-of-range index yields false instead of indexing Sections.

Tests should cover several cases. A child painted during a parent update draws nothing, then paints exactly once when the update completes. A failed BuildCache still suppresses later paints. Moving an opaque-section label leaves BGChanged alone, while a transparent one sets it. A missing manager or an invalid index must not crash.